When the Wi-Fi controller search gets an answer from a station whose name is not valid UTF-8, for example a name set in a legacy code page, the conversion throws. That record is lost, and so is every record after it in the same pass, so controllers that answered correctly never reach the list. A name is only shown, so a bad byte in it should not hide the station: it should appear with a replacement mark for each broken sequence. The barcode is the key of the list and must stay exact. A record whose barcode cannot be read should be skipped and logged, and the search should carry on with the next record.

Today SearchWifiController converts each record's barcode and name with Utf82Unicode, which is strict and throws on the first invalid sequence. Nothing inside the loop catches that throw, so it leaves the loop. The records not yet processed in that pass are dropped along with the one at fault, even though their own fields are fine. One misconfigured station can therefore hide its neighbours.

The two fields need different handling. The name only feeds device.name for display, so I decode it with a lossy variant, Utf82UnicodeLossy. That variant never throws and puts one U+FFFD in place of each maximal subpart of an invalid sequence, the usual substitution practice. The decoder underneath tightens the byte ranges for the second byte after E0, ED, F0 and F4. That lets it tell how many leading bytes still begin a valid sequence. A cut sequence such as E2 82 at the end becomes a single U+FFFD, while E0 80 becomes two. I could apply the same lossy decoding to the barcode, but it is the key that HasBarcode compares against. Two different bad barcodes could collapse to the same replaced text, and one of the stations would then be wrongly treated as a duplicate. So a bad barcode stays strict. A small helper, BarcodeText, catches the exception, logs the raw bytes as hex together with the error text, and returns an empty optional, after which the loop continues. Wrapping the whole loop in one try would be simpler, but it would still throw away every record after the bad one.

A few edge cases matter. The no-name check on NoNameByte still runs on the raw bytes before any decoding, so a station marked as having no name keeps an empty name. Truncation to MaxNameCharacters happens after decoding, so each U+FFFD counts as one character. Decoding still stops at the first zero byte. Separately, SearchWindowMs moves from this file's anonymous namespace into KzSensor as a public static constexpr. The search thread needs it to make each pass last at least one collection window, so that a pass with no adapter does not spin. The call here now resolves to the class member. The header comment on SearchWifiController should describe the new behaviour.

Tests should cover three things. First, a record with a legacy-code-page name is appended, and its name shows the expected count of U+FFFD. Second, a record with a non-UTF-8 barcode is skipped with a log line, while a valid record after it in the same pass is still appended. Third, the lossy decoder gives the right replacement count for a stray continuation byte, a truncated sequence, an overlong lead and a surrogate.